Measuring a large character selection is slow: every glyph in the selection is measured one after another on a single face, so a selection covering thousands of code units makes the user wait. Measurement should use the machine's cores when there are enough glyphs to make that worthwhile. The resulting metric and ink tables must stay exactly the same as measuring with a single face.

Today the measurer's cache computes each glyph lazily on first request. Its glyph() lookup calls measureGlyph on the one face and records the result in byGlyph and known, so a big selection is measured entirely serially. FreeType allows only one thread per library, so I cannot share the face across threads. Instead I will open extra faces of the same resolved file, kept in the cache and cleared when the font changes. Before the per-code-unit loop, I will gather the selection's unmeasured glyphs, each once, and measure them together. Helpers only pay off with enough work, so the thread count scales with glyphs per thread, is capped by the core count and by 8, and falls back to fewer threads if opening a helper face fails. Work is handed out in small runs from an atomic counter so the threads finish together. Each glyph index is written by exactly one thread, so byGlyph and known need no lock.

The test should take a selection large enough for several threads. It should assert that more than 2048 code units are selected, then compare every entry against a freshly opened single face. It should also check that the number compared equals selectedCount.